The favicon store's queue of icon bytes waiting to become textures has no size limit, so a burst of large icons can hold an unbounded amount of memory. Waiting bytes should be capped. Icons over the cap should be skipped for now and retried when their bytes are handed over again.

Today `FaviconStore::enqueue` pushes every icon whose site has no texture yet onto `pending_`, whatever its size. The only thing that shrinks the queue is the draining turn, or `pruneToTabs` clearing it. I want a running byte count beside `pending_`. It grows on enqueue, shrinks in `takeNextPending`, and resets to zero where `pruneToTabs` clears the queue. An icon that would push the count past a fixed budget is skipped, in the same loop that drops sites already holding a texture. I'd rather drop the icon than evict older waiting ones or block. The caller hands bytes over again later anyway, so a skipped site just gets another chance. The header comment on `enqueue` needs to say this.

The test should pin down the boundary. I'll build four icons, each a third of the budget. Three of them fit; the fourth pushes the count over, so `pendingCount()` is 3. After `settle()` drains the queue, handing the fourth over again queues it, so `pendingCount()` is 1. That proves the count really drops as icons are taken.